Between frames the program has no way to give the processor back. Whatever waits for the next frame can only keep reading the tick counter until it reaches the wanted reading. That keeps a core busy for the whole gap, which costs power and heat for nothing. The window should be able to sleep until shortly before a given tick reading. It must still return at once if input or window events are already waiting, so responsiveness does not suffer. On X11 the timing should be as fine as the platform allows. Elsewhere, whole milliseconds are acceptable.

Today `GetTickCount` returns `SDL_GetTicks64()` cast to 32 bits, and the window offers nothing for sleeping. The frame loop can therefore only spin on the counter, probably re-reading it until the target tick arrives. I want a window method that takes the tick at which the frame loop's wait ends and sleeps for most of the interval. The loop would then poll only the short remainder.

The obstacle is that SDL's counter starts at some unknown moment with an unknown sub-millisecond phase. From a reading I cannot tell to the microsecond when it will next change. So I am basing the tick counter itself on the steady clock (`X11Wait::Clock`), floored to whole milliseconds since the clock's epoch. Then the instant the counter reaches any given reading is exactly the start of that millisecond, and I can aim a wake-up at it. I am deliberately waking `kRestMargin`, 250 microseconds, before that instant. Wake-ups tend to arrive late, and a late wake costs a frame's timing while an early one only costs a little polling.

I could use `SDL_Delay`, but it sleeps in whole milliseconds and ignores incoming events. `SDL_WaitEventTimeout` at least returns when an event arrives, so that is the fallback, and it sleeps only the floored whole-millisecond part of the remaining time. On X11 I want finer control, so a dedicated wait object opened on the window sleeps until the exact wake point. It probably also wakes on X connection activity; I need to confirm that in its implementation. It has to live alongside the presenter. Its reset belongs in the destructor after the presenter's and before `SDL_DestroyWindow`, since it is tied to the window.

Edge cases start with wrap-around. The counter is 32-bit, so I compute the distance as the unsigned difference reinterpreted as signed. A target just past the wrap still counts as ahead, and a reached or passed target gives zero or less, which returns immediately. If `SDL_HasEvents` reports anything queued, I return without sleeping so input is handled promptly. In the fallback, if the floored milliseconds come to zero or less, I skip the call entirely.

Beyond this file, the window interface needs the new virtual, probably with a do-nothing default for other implementations. The frame loop must call it before its final poll, and the X11 wait needs its own source. The performance notes the margin refers to should be checked to match. Tests should pin down several things: the call returns without delay when the tick has passed, including across the 32-bit wrap; it returns at once with events queued; and it never wakes after the target tick. They should also check that `GetTickCount` changes reading exactly at whole steady-clock milliseconds.